When a download or upload finishes or is stopped, the main window's status line shows nothing about it. The user should see that a transfer began, and then whether it finished or was stopped, in which direction, and how many frames it sent.

TransferEngine sets up its state in Start and calls host_.TransferStateChanged and OpenWaitMessage. Finish clears active_ and before_, and Stop closes the wait message and refreshes the image. None of these tells the host which direction the transfer went, whether it completed or was stopped, or how much it did. So the window cannot report the outcome. I give the sender object a frame count, reset that count in Start and read it at the end. I report through new TransferHost hooks, TransferStarted and TransferEnded. They have empty defaults, so other hosts need no change, and TransferWindowHost forwards them to the main window.

Start takes an upload flag, so the download argument is its negation. Finish already gets download. Stop has to use !uploadActive_. I call TransferEnded last in Finish, and in Stop after TransferStateChanged, so the host sees the engine already inactive. In Stop it also comes before the receiver-silent report. A test should check that finished is true only from Finish. It should also check that the frame count covers one transfer and does not include an earlier one.